Where two fills in an SWF shape meet on a shared edge, a faint light line appears along the boundary. The background bleeds through the join, which is most visible when the edge falls partway across a pixel. Adjacent fills should meet cleanly, with no background between them. Translucent fills must not get a darker line along the edge instead.

Right now paintShape fills each FillLayer path on its own with antialiasing on. A pixel that an edge splits in half gets about half coverage from the first fill. The second fill then composites its own half-coverage over that, so the result never reaches full coverage and some background stays visible. The edge collector already knows which edges have a fill on both sides: it pushes the edge into m_fill1's list and the reversed edge into m_fill0's list. So I can record those edges as open paths keyed by the lower style index, which is the fill drawn first, and carry them on the layer as a seams path. In paintShape, after filling, I stroke the seams with a cosmetic 1px pen built from the fill's own brush. The later fill then draws over a pixel that is already covered. When consecutive edges connect, I keep the seam path continuous instead of issuing a moveTo for each edge.

Stroking the seam makes sense only when the fill is fully opaque. Over a translucent fill, the stroke would double the alpha and show a darker line. So I check that a solid colour, or every gradient stop, has alpha 255 after the colour transform. An empty gradient and bitmap fills are treated as not opaque and skipped. The test should put red and green meeting at x = 20.5 on a white background. The seam pixel's blue channel should stay near zero, and its red and green channels should both be high.